When a function is a sibling of one that already has a plan (same spec, matching body), its plan is copied from the sibling's. That copy is needlessly heavy. It fills temporary heap vectors with the nodes and the snapshot cells. It then copies everything again into the plan's own memory, and it walks the nodes once more to work out which values the holder block must keep. Sibling copies should cost about one copy of the plan. The holder's kept values should come straight from the sibling's holder. The fallback to building a fresh plan should stay correct, and the collector must still see everything the plan names.

Today `copied_plan` matches the two bodies with `sibling_match`, which records its series pairs in a `std::vector`. It then copies the sibling's nodes into another vector and fixes each value with the free function `moved` (using `to_of` for the block lookup). It gathers the new blocks' cells into a third vector of snapshots and hands all of this to `hold_plan`. That function calls `kept_values` over the nodes, allocates the holder block, allocates the plan memory, copies nodes and snapshots in, and registers the plan. So the plan goes through two full copies and a fresh scan, even though the sibling already holds exactly this information.

My plan is to allocate the new plan once with `lowrt::allocate`, at the sibling plan's size. That size is `from->aux` nodes plus the snapshot cells, which I get by summing the `end` of the node after each `K_BLOCK`. I `memcpy` the sibling's plan in and move every node's value in place. I fold `moved` and `to_of` into a single `sibling_match::move` so the pair table stays private. After that I overwrite each block's snapshot at its `pos` with the new buffer's cells. If any value cannot move, or a block's length differs from its snapshot's `end`, I `lowrt::release` the memory and return nullptr, so the caller builds the plan from scratch as before. The old check that snapshot positions come in order goes away, because writing at `snap.pos` needs no order.

For the holder, I split `hold_plan` into `plan_holder(plan, kept_count)`. It only allocates the block, registers the plan and writes the two header cells, leaving the kept cells for the caller. `build_body` then does its own allocation and fills in `kept_values`, so it stays as it was, only inlined. The sibling path copies the cells after the first two of the sibling's holder (`more_plan->data2`, passed in as `from_keep`) and runs each through `move`. The moved cells correspond one to one with the sibling's kept cells, so each value is still kept only once. I want to avoid a cheaper shortcut here: reusing the sibling's holder unchanged would keep the old context and old blocks alive instead of the new ones.

Collection is the delicate point. `plan_holder` may collect, and at that moment the new plan's values live only in raw memory. The sibling stays alive through its cache entry, the new body's blocks through `slot`, and `to_ctx` through the slot's function. That is probably enough, and I will note it in a comment, but I should confirm that the entry really pins the sibling across this call. Between `plan_holder` returning and the kept cells being written, nothing may allocate, and the copy loop does not allocate.

Since the match no longer uses a vector, I give `sibling_match` a fixed array of series pairs with a count. I lower the cap from 128 to 64 to keep the object small on the stack. Bodies nesting more blocks than that simply fail the match and are built again, which is acceptable.

Tests should cover several cases. A sibling with nested blocks and words should copy, and its new holder's kept cells should name `to_ctx` and the new series rather than the sibling's. A body whose block length no longer matches its snapshot should fall back to a fresh build and release the memory without leaking it. A body with more than 64 blocks should take the build path. A collection forced during the holder allocation should leave the copied plan valid. The copy's blocks should still get `PLANNED` and the current epoch stamp.